The camera-tags window tests still expect the picture the window holds to report its dimensions as a Qt size. The picture's size is now reported in the project's own size type, so these checks no longer line up with it. They should compare against that type directly, and convert only where the other side is a Qt value. The checks cover opening phone JPEGs with and without the keep-orientation option, and the upright size of PNG and WebP sources. Keeping them working matters because they guard the EXIF rotation behaviour and metadata round-trips.

In theKeepOrientationItemOpensPicturesAsStored, every check on window_->Original().size() compares against a QSize literal: 40 by 60 when rotated, 60 by 40 when kept as stored. That holds before and after the window is recreated, and again after the option is switched back. In theXmpOfPngAndWebpSourcesIsKeptWithKeepAll, the same call is compared with a local upright value. That value is computed as a QSize because it is picked between two QSize literals depending on whether the source is the WebP file. Original()'s size() no longer returns a QSize but the project's own Size type, so these comparisons mix types, and QCOMPARE needs both sides to have the same type.

There are two shapes of fix. For literals, I write the expected value as Size(w, h), so the test states its expectation in the type the picture really reports. I don't convert the picture's size to Qt just to match a literal. Where the expected side is really a Qt value, like upright, I wrap the picture's size in ToQSize rather than rebuilding upright as a Size. That keeps the ternary and its QSize literals untouched and touches one spot. Both Size and ToQSize come from components/qtbridge.h, so that header has to be included here. I'll put it next to the app headers the test already includes.

The same mismatch probably appears wherever tests read Original(), ResultPicture() or PictureView::Picture() sizes. The edit-keys, save-safety, main-window, file-commands and result-view tests get the same treatment. Where a QImage from the clipboard is compared with ResultPicture(), or a helper takes a QSize parameter, the picture's side goes through ToQSize. Checks on plain QImage sizes, such as a file read back from disk, stay QSize.

The tests should keep pinning exactly what they pinned before: the orientation-dependent dimensions, and the upright size per source format. Only the expression of the expected value changes. I still need to check that Size supports equality and has a printable form for QCOMPARE. Otherwise a failing comparison would give an unreadable message, or would not compile at all.